Appending an actual receipt to a posted provisional stock-in line creates a reversing line that copies the provisional line's original date. If that date falls in a month that has since been closed, a posted line lands inside a sealed period and changes its figures without the closing knowing. The reversal should stay inside open periods, so closed months remain intact.

Right now `StockInVouchers::append` inserts the reversing RKD row with an INSERT…SELECT that copies CZRQ verbatim from the provisional line. It then marks that line with ZJBZ and CZBZ. The actual line already carries the voucher header's date, and the test expects append to refuse a header date at or before the closing date with "操作时间不允许小于月结时间！". So the only row that can slip into a sealed month is the reversal, because it inherits whatever date the provisional line had when it was first posted, possibly months ago.

I'll keep the original date where that is harmless, so ordinary reversals within the open period look as they do today. Only when the provisional line's CZRQ is on or before the latest closing will I replace it with the header's czrq, which the refusal check has already shown to be after the closing. I'll fetch `latestClosing()`, format it with `dateText`, and use a CASE in the SELECT. If nothing has been closed, I bind an empty string. That relies on no ISO date comparing less than or equal to an empty string, so CZRQ is kept. This is worth a second look, since it depends on SQLite text ordering. The test should close on 2026-03-10, confirm the refusal still leaves one stored line, then append dated 2026-03-12. It should check that the 冲帐 row carries 2026-03-12 and that the books still balance.